When Kolbrin is started while an earlier start is still coming up, especially on a busy PC, the second start can give up before the first one answers. The earlier instance only begins listening once its window has been built, and the second start waits only a few seconds in total. The second start should reliably bring the first one to the front, even if that first start takes many seconds.

Today `claim` loops, with a default patience of 5 seconds, between taking the lock and calling `askToActivate(500)`. That helper uses the same 500 ms for connecting and for writing, then waits up to its own fixed 10 seconds for the answer. That 10-second wait ignores the caller's deadline, so one ask can run past `patience`. Meanwhile, main sets up `listen` only after `Form1` is constructed, after the library and settings are loaded. A second start arriving during that time finds nobody listening and retries until its short patience runs out.

I want one deadline to govern everything. `askToActivate` takes the `QDeadlineTimer` from `claim`. Connecting and writing keep a short 500 ms each, because a failure there just means "try the lock and socket again". The wait for the answer runs until the shared deadline. I clamp `remainingTime()` to at least 1 with `std::max`, so a non-positive value never reaches `waitForReadyRead`. The default patience rises to 20 seconds. In main, `listen` moves to right after the settings check, before `IniSettingsStore`, so later starts are answered early. The callback then reaches the window through a pointer that may still be null. That is fine, since the window shows itself in front when it appears. After `exec` I reset the pointer to null, because the window is destroyed before the instance's socket.

Tests must allow for the longer wait. `waitForLine` and the `waitForFinished` in `expectBroughtToFront` rise to 60 seconds. A test should check that a start made while the first is still starting ends with exit code 0 and that the first one logs being brought to the front.